The rotary knobs in the editor behave badly when assistive technology sets their value. A value that is not a number can turn a knob to one end or leave it showing "nan". A text that holds no number, or several, such as "5-6", is still acted on instead of being ignored. Knobs should take only a text that reads as one plain number, in the knob's own wording and unit. A value past the range should stop at the nearer end, and anything else should change nothing. Screen-reader users need typed values to behave predictably.

RotaryKnob is a juce::Slider that adds fine dragging with Shift and a readout bubble, but it does not provide its own accessibility handler, so it gets the framework's default slider handling. Judging by what goes wrong, that default passes a NaN straight to the slider and reads any text through getValueFromText, which makes some value out of almost anything. The effect block's handler has its own number scanner, numbersIn. It treats "-" and "." as parts of a number, so "5-6" or "1.2.3" come out as a single odd number. I want one shared, stricter reader, TypedNumbers::read. It returns nothing when the text cannot be read and otherwise gives the list of numbers. Both places should use it.

For the knob I override createAccessibilityHandler with a handler whose role is slider and whose value interface wraps the slider. setValue returns early on NaN. Otherwise it sets the value with sendNotificationSync inside a ScopedDragNotification, so the attached parameter sees one gesture, and the slider clamps to its range. That covers the infinities too. setValueAsString first checks that the text holds exactly one number, then still hands the whole text to getValueFromText, so the parameter's own words and unit keep working rather than the bare number being used. getRange reports the slider's minimum and maximum and its interval. When the interval is zero, it uses a step of one percent of the span so the step is never zero. getHelp returns the tooltip.

The block handler changes alongside. The pad needs exactly two numbers, a step needs one or two and takes the last, and NaN is ignored. Tests should run a table of inputs, as text and as numbers, against the pad, a selected step and several knobs (length, input, rate, mix). They should check clamping past both ends and infinities, and that ranges, extra numbers, words, empty text and NaN leave every value untouched.